The source-format tests spell out every expected caps string in full, for example "video/x-raw, format=(string)YUY2, width=(int)640, height=(int)480, framerate=(fraction)30/1". They repeat the same long text a dozen times, and some of those strings are split across lines. It is hard to see at a glance which format, size and rate each case expects, and a change in how the choice prints caps would mean editing every line. I want each expectation to read as the format, width, height and rate it names, with the behaviour and the cases left exactly as they are.

Today each EXPECT_EQ in UvcWebcamAtEverySizeGetsANativeSizeAtAGoodRate, FrameRateComesFirst and RatesRangesAndOddOffers compares Chosen(...) against a full caps literal, except those that expect "none". There are only two shapes. One is raw video: "video/x-raw, format=(string)F, width=(int)W, height=(int)H, framerate=(fraction)R". The other is MJPEG: "image/jpeg, width=(int)W, height=(int)H, framerate=(fraction)R". The varying parts are a handful of values, but they sit in roughly eighty characters of boilerplate. In the first test the raw strings are even split into two adjacent literals. That makes the 320x240-versus-640x480 distinction easy to miss when reading.

This is test cleanup, not a behaviour problem. Chosen already returns the printed caps, or "none" when nothing is chosen. The tests are right; they are just noisy. The fix I have in mind is two small helpers in the anonymous namespace next to Chosen. Raw takes a format, width, height and rate string. Jpeg takes the same minus the format. Each builds exactly the text the choice prints.

I could have gone a different way and parsed the result with GStreamer caps and compared fields instead of text. That changes what the tests check, because they currently pin down the printed form, including "(fraction)" and the exact NTSC rate "30000/1001". String building keeps the comparison byte-for-byte identical. I also keep the rate as a string rather than two integers, so "30000/1001" and "30/1" read naturally and nothing gets reduced or reformatted. Width and height go through std::to_string, which prints plain decimal ints as the literals did.

Not every comparison moves to the helpers. The "none" results stay as literals, because they are not caps. The input offers passed to Chosen keep their existing literals, because they are free-form offer text in a different style (no type annotations, braces, ranges). The helpers describe only the chosen output. The comments, such as "1280x720 does not cover 768 rows" and "Raw wins over MJPEG at equal size and rate", stay where they are.

The edge I must watch is spacing and separators. The helpers must produce ", " between fields and "format=(string)" before the format, exactly as the literals had it. Otherwise every test fails at once, which would at least be obvious. The NV12 case at 60/1 and the range case resolving to 800x600 at 30/1 exercise the format parameter and a non-30 rate, so they help confirm the helper is right.

Nothing else in this file needs to change, and the tests should pass unchanged in outcome. Each case still pins the same choice: native size at a good rate for the UVC webcam, frame rate taking priority for the 1080p webcam, raw over MJPEG at equal terms, the slow-only fallback, ranges, exact NTSC rates, and "none" for H.264 and ANY. The point of the helpers is that a reader can now see the expected format, size and rate directly in each line.